The lcfwriter tool is fragile in ways a teacher can hit by mistake. If OUTPUT.LCF is the description file itself, under the same name or through a link, the description gets replaced by a 600-byte binary and is lost. Giving a device or a huge file as input makes it try to read the whole thing into memory. A write failure gives only a vague reason. The tool also has no --help or --version. Wanted: the tool refuses to overwrite its own description, stops reading oversized input with a clear message, reports write failures precisely, and answers --help and --version.

Today `write` reads the description with `readWhole`, which calls `QFile::readAll()` with no bound. It then writes through `QSaveFile` and reports `out.errorString()` on failure. `print` uses the same reader. `main` knows only the `write` and `print` forms and otherwise prints a usage text to stderr, returning 2. Nothing compares the two paths, so `lcfwriter write notes.txt notes.txt` parses the description and then atomically replaces it with the encoded configuration. That is exactly the file the teacher cannot get back.

For the self-overwrite I want to compare files, not strings. Two names can differ and still lead to one file, through a symlink, a hard link or a relative path. `stat` on both and comparing `st_dev` and `st_ino` covers all of those. If the output does not exist yet, the second `stat` fails and the check passes, which is correct. I run the check before reading anything, so the refusal comes first and is explicit.

For reading, I replace `readAll` with a loop that requests at most the remaining budget plus one byte, up to a limit of 1 << 20 bytes. A description is a few kilobytes and a configuration is 600 bytes, so a megabyte is generous. Reading one byte past the limit is how I tell "exactly at the limit" from "beyond it" without a size query. A size query would not work for a FIFO or a character device anyway. An empty chunk ends the loop. After the loop I check the size first, then `file.error()`, because a short read caused by an I/O error must not pass silently as a truncated description.

For writing, I drop `QSaveFile` in favour of the project's `lesson::saveFile`, which returns a `SaveResult` carrying an errno. The other parts of the project are moving their saves onto the same helper and its concrete reasons: a folder in the way, the file-size limit, a read-only folder, a full disk. Reporting `strerror(saved.error)` gives the teacher the real cause instead of Qt's generic text. The output is still replaced whole or not at all, which is what `QSaveFile` gave before. I still need to confirm that `saveFile` keeps that atomic-replace promise.

The usage text moves into one constant so the error path and `--help` print the same thing. `--help` adds a short description of both forms and goes to stdout with exit 0, as does `--version`, which prints `LESSON_VERSION`. That macro has to come from the build, so the tool's target needs it defined, probably the same way the lesson gets it. Any other argument shape still falls through to usage on stderr with exit 2, as before.

Tests should pin down each guard. Writing onto the description's own name, and onto a symlink and a hard link to it, must fail and leave the description byte-for-byte intact. An input over the limit, and a FIFO or device path, must be refused with the "stopped reading" message rather than hang or grow memory. A failing save, such as a directory standing at the output name, must leave nothing half-written and name the reason. `--help` and `--version` must exit 0 with their text on stdout, and a bad argument count must still exit 2.